When the crew holds a speed of its own above VNAV's commanded speed, only the active leg is laid out for that faster speed. Every leg ahead is still drawn for VNAV's slower true airspeed, and gets laid out again only once it becomes active. In the drawn-route case this happens after a 98-degree turn onto a 10-nm leg. The turn out, which had been aimed back over the fix, now starts beside the leg. The route then shortens by about 15 nm under the aircraft, and the top of descent jumps. Legs ahead should be laid out at the speed the crew actually holds.

Right now `flownSpeed` hands `activeLegSpeed` the scheduled true airspeed for the active leg only, and that function can raise it toward what the aircraft actually flies. Every other leg with a VNAV command gets the scheduled true airspeed from `trueAirspeedFromCas(command, altitude)`. A crew flying 345 kt true against VNAV's 284 therefore has the legs ahead drawn with turns sized for 284. When a leg becomes active, its geometry is rebuilt at 345. The turn out of a short leg after a large turn then no longer fits back over the fix, and the route collapses under the aircraft.

My fix is to let legs ahead of the active one (index > activeLeg) use the larger of the scheduled speed and `keptSpeed(leg, flown)`, but only when `crewHoldsOwnSpeed(flown, context)` says the crew really is holding a speed of its own. I don't want to apply the active-leg logic to every leg. That logic is about the transition on the current leg, and a blanket override would make the faster speed stick in cases where the aircraft is simply converging on the VNAV command. Taking the maximum means a crew flying slower than VNAV never shrinks the legs ahead. Legs behind the active one and unconfirmed plans keep the old path.

The hard part is deciding when the crew "holds" a speed. The fake context gains `settledSpeedCommand`, `thrustAboveIdle` and `presentSpeedTrend`, so the check probably needs three things. VNAV's command has to have settled long enough to be reached. Thrust has to be above idle, because being fast at idle just means decelerating. The trend has to be near zero, because still accelerating isn't holding. Being only a few knots over VNAV's speed shouldn't count either.

The test gives a three-fix plan at 8,000 ft with a 240 kt command, which is 269.2 kt true. It checks that the first two legs' speed and final arc radius (speed/200) come out at 340 kt when the crew holds 340 with thrust and no trend. At idle, with a 4 kt trend, or when holding only 272 kt, they should stay at 269.2. A drawn-route seed, 20261316, reproduces the 98.99-to-84.12 nm shortening as a regression.